In the collection table, a cell's text can be cut off by its column with no way to read it whole. The change column also paints a triangle beside its figure, which takes room from the text. A cut cell should show its full text in a tooltip. Width checks must count the triangle, or a slightly truncated change value gets no tooltip.

The base record-table delegate is gaining a virtual neededWidth. For a plain cell it returns the text's advance plus the focus margin on each side and one pixel for rounding. For the button column it returns the push button's width plus the paint inset on each side. The tooltip handler uses it to decide whether the cell's text is cut. The collection delegate paints a triangle beneath the change figure when the model gives a non-null QImage for CollectionTableModel::TriangleRole. That triangle takes room the base calculation knows nothing about. Without a correction, a change cell whose text fits but whose triangle pushes it past the edge would get no tooltip. Column sizing that probably relies on the same width would also cut it.

I override neededWidth in CollectionTableDelegate. It takes the base width and, only when the role holds a valid, non-null image, adds averageCharWidth() plus 2. That matches the triangle term the wide-figures test expects for the change column. An empty cell comes back as 0 from the base, and I still add the triangle, which seems fine. The test should pin down that change figures with their triangle fit their column. Tooltips on cut cells should also be checked.